Opening a document that turns out to be unreadable, such as a corrupt or non-compound .pad file, currently damages the open project. The user should get the open-error prompt and otherwise lose nothing. The picture list, the song list, the thumbnails and export should all stay exactly as they were, so a bad file cannot wipe out work the user has not saved.

The open path probably clears the project before it parses the new file. It would empty vsttree, vsttree1 and the image list's thumbnails, then try to read the compound document and only discover the failure afterwards. The error prompt appears, but the user is left with empty lists and commands such as startExport disabled. The fix I want is to read and validate the whole document into temporary state first, and only swap it into the project and the frmImageList once the read has succeeded. The alternative of snapshotting the lists and restoring them on failure is more fragile. Thumbnails, command enablement and any derived counts would all need restoring, so reading before replacing is cleaner. I still need to check where the loader touches the UI mid-read and move those updates after the success point.

The test should use the real window. It adds two pictures and a song and records ImageFileList. It then writes a file of plain text bytes and queues it as the open-dialog result, and triggers menuOpenDoc. It should pin down several things: a prompt is shown whose text starts with LangOpenError, vsttree still counts 2 and vsttree1 still counts 1, the thumbnail list is unchanged, and startExport stays enabled. It should also confirm openDocument was enabled beforehand, so a silent no-op can't pass.